Repeated records are only caught when they come from a different table. If a single input file holds the same table twice, or a satellite is listed twice within one table, its records are counted twice. That inflates every per-satellite, per-system and per-day figure. Each record should count once however it is repeated. The warning should name the table where the repeats occur and be worded to fit both cases.

Today `Repeats` looks up the spans for the record's day and satellite. It treats a record as repeated only when some span from another table (`s.table != table_`) covers its epoch. It then widens the current table's own span with min/max. A record that the current table has already given therefore never matches, because the check skips spans of the same table. So a file whose text is the table written twice, or a satellite block that appears again, is added twice. I could keep a set of every epoch seen, but that costs memory per record, and the design keeps only spans. A table writes each satellite in time order, so anything not later than the last epoch this table gave for that satellite and day must begin the same records again. For the own span I test `ms <= s.last`. Other tables keep the first-to-last range test. The own span then only needs `last = ms`, because epochs that do get through are increasing. The header comment, the `Repeated()` comment and the warning text ("records repeat earlier ones of their satellite and day and are counted once") all change to match. The command-line test should add a doubled text file. It checks that the output equals the single CSV run and that the warning names the doubled file with the full record count.